The same whole-file reading helper is copied word for word into at least three source files in the service. Any fix or change to how files are read has to be made several times, and the copies can drift apart. There should be one shared definition that every caller uses.

Right now this file, the file-writing one with write_atomically, and the one that loads share platforms and templates each define their own read_all in an anonymous namespace. Each copy opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. The copies are identical today, but nothing keeps them that way. I'll move the function into a small shared header, read_file.hpp, include it in all three places, and delete the local copies. I'm not adding it to crypto.hpp or file_store.hpp, because reading a file has nothing to do with those.

The shared version has to keep exactly the same signature and behaviour: it is still called as read_all, it still takes an fs::path, a failed open still gives nullopt, and reading stays binary. That way no call site changes. If read_all ends up inside quorv::service, the unqualified calls should still resolve, but I need to check that no file-local read_all is left to make them ambiguous. The includes for fstream and sstream may no longer be needed in some of these files, but I'll only drop them after checking for other uses. A test should read a file with embedded NUL and CR LF bytes and get it back unchanged, and should get nullopt for a path that doesn't exist.